Each test suite defines its own copy of a fake desktop that records message boxes, pumps and progress windows. The copies have drifted apart in names and behaviour. The suites should share one recording desktop so that fixes and new checks reach every test the same way.

Today the edit tests use a local FakeDesktop and Message from their own helper header. FakeDesktop records each MessageBox call, counts ProcessMessages calls in pumps, and calls an optional on_pump hook. The hostile core tests keep their own Desk, with a Shown record and a progress-window log. The same job is written twice, with different field names. I am moving both onto the shared RecordingDesktop and RecordedMessage in the testing namespace, which live in the tests support folder. Callers then use messages, pumps, on_pump and windows_created from it. The edit helper header includes the shared header and drops its private types.

This sparse pump test only needs the renamed types. The first and every following requests it checks stay at 1, 5 and 9. The one message it expects is unchanged: "текст", "Ошибка", 48. Inside kerflow, a bare testing:: now resolves to kerflow::testing, so gtest's Message has to be written ::testing::Message elsewhere. The test should still pin both the pump pattern and the recorded message.